When Snake starts without a usable display, the outcome is poor. With DISPLAY unset, with an X display that cannot be opened, or with a Wayland compositor that is not there, the player should get a single "Snake: …" line saying which display could not be opened and a failing exit, not an abort or a block of Qt diagnostics. An unknown platform given with -platform should be reported the same way. X11's own options (-name, -visual, -nograb, -dograb, -title) should be accepted like the other Qt options. --help-all should be refused, because Qt's help lists options the game does not take.

The command-line tests run the game binary in a scrubbed environment. DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are removed, and HOME and XDG_CONFIG_HOME point into a temporary directory. Answer cases check that the version question is answered even when Qt options such as -style or -platform come first. Refusal cases check the exact one-line message for bad input. The one test that reaches the GUI only makes loose checks when given -platform no-such-platform: that the run finishes, a nonzero exit, no "Unknown option", and the quoted platform name somewhere in stderr. That last check fits whatever Qt prints on its own, which is probably several lines and then an abort. I want the game to catch a failure to open a display itself and say what went wrong in one line.

Since each no-display failure is now one exact line plus a failing exit, these cases belong among the refusals and no longer need a test of their own. No arguments at all gives "DISPLAY is not set (start the game from a desktop session)". -display :987 names the display that could not be opened. -platform wayland names the Wayland socket, "wayland-0". The unknown-platform case stays, with a comment saying it still shows the option reaching the GUI application rather than being refused. Its message is now the game's own "the window system … could not be started".

The Wayland case depends on the environment. The socket is looked up in XDG_RUNTIME_DIR, so I point that at the private temporary home. That way no real session's compositor can be reached, and the result does not depend on the machine. A directory of its own also probably keeps Qt from adding a warning about a missing or badly permissioned runtime directory, which would break the one-line expectation. The comment says it is private, as a session's is.

The option parser has to learn the X11 platform's options so they pass through like -platform and -style. The cases use both value-taking options (-name, -visual, -title) and flags (-nograb, -dograb), with -v last, so a value cannot be mistaken for the question and a flag cannot swallow the next argument. --help-all is one of Qt's and must now be rejected as unknown, with the usual message.

The startup code that catches the display failure and prints these lines is in other files, and its wording has to match these strings exactly. The tests pin down the text, the single line and the failing exit for each kind of missing display.